When a translation makes coordinates overflow, the "overflows caused by" warning is printed once per pass over the input. With -v or -recover_flightlines the input is read more than once, so the same warning appears several times. It should appear once per reader.

In process_input, the reader is closed explicitly after the flightline pass. Then LASreaderFactory::reopen calls reader->close(true) before it resets the filter and transform. The overflow report probably comes from the transform when the reader closes. Because of that ordering, every pass closes with un-reset per-pass state, and each one prints its own report. The fix is to reset the filter and transform first and close afterwards, so the counters from the earlier pass are cleared before close can report them. That leaves only the final pass to report.

For that to work, process_input must stop closing the reader itself and leave it open for reopen to close after the reset. I still need to confirm that the final close on the last pass emits the report exactly once. The test runs s1.las with -translate_x 21474836.47, once with -v and once with -recover_flightlines. It expects exit code 0 and exactly one occurrence of "overflows caused by" in stderr.